Opening a saved scene with the picker panel leaves the scene marked modified, even when nothing about its pickers changed. The panel also keeps an update bar in its layout when no newer rig picker is offered. A scene opened as it was saved should stay unmodified, and the bar should appear only when an update is actually on offer.

Right now picker_window builds a rig_update_bar up front, adds it to the layout above the tabs, and passes it into rig_pickers, whose constructor wires up use_rig and keep_mine. Then rig_pickers::adopt always calls window_->scene()->request() after reconciling the tabs with the host's picker nodes. So even a scan that neither removes nor adds a tab asks the scene to store, and that probably marks a freshly opened scene dirty. The fix is to track whether anything changed. A tab removed for a missing node counts. So does add_tab, but only when the picker can actually be read. That makes add_tab return bool: false on the unreadable path, where the user is already warned, and true once the tab is in. The request happens only when something changed.

For the bar, I drop it from the constructor and keep a QPointer in rig_pickers. show_offer creates the bar lazily the first time a newer version is offered, inserts it at index 0 of the window's layout, and connects its signals there. The QPointer guards against the bar being destroyed with the window. The picker_window constructor and its include change to match. The scene-storage test should pin down that after the queued restore and the rig_pickers scan, the opened scene stays unmodified.